Two parts of the VDI import each carry their own copy of the rule for reading a record's part or line number from field 2. That rule allows at most nine digits with blanks around them. Because the copies are separate, they can drift apart, and then the import and the checker would accept or reject different files. The rule should live in one place and be used by both, with no change in behaviour.

Today this class has a private static `Number` that trims leading and trailing blanks. It rejects an empty field or one longer than 9 characters, and it rejects any non-digit. Otherwise it builds the value in base 10. The class uses it for the sheet number in header 010 (`partField`) and for the running number of every other record. `CVdiImport` holds an identical free function `ParseNumber` that it uses for the same two fields. Neither copy is wrong. The risk is only that one gets edited and the other does not, so that two readers of the same file disagree on which numbers are valid.

I move the body unchanged into a shared function, `VdiRecordNumber`, declared in the header next to `VdiRecordId`, which already parses field 1. Then I call it from both places. I am not reworking the import to split fields the way this class does, or the reverse. That would widen the change and could shift behaviour; only the number rule should be shared. The edge cases stay as they are: an empty `partField` still skips parsing and leaves part 0; an all-blank field fails; a tenth digit fails, which keeps `int` from overflowing. Both copies produce the same error messages. A test should run the shared function on " 12 ", "", "   ", "123456789", "1234567890" and "1a", and check that both callers still report a bad sheet number and a missing running number.